When a script error is shown, the "Code Error" box has only one button. For an error the game could survive, the player cannot choose to stop, and for a fatal one there is no choice at all. The report also cannot be copied from the box. Setting debug_event("BreakOnError") has no visible effect, the game window can look blank behind the box, and keys held while the box is open leak into the game afterwards. The wanted dialog offers Abort, Copy, Clear, and Ignore when the error allows going on. It honours BreakOnError when a debugger is attached, leaves the last frame visible, and clears input once the error has been handled.

Today ErrorDialog strips carriage returns, calls Platform_ShowMessageBox titled "Code Error" and returns !allowIgnore. The user's answer is never read: an ignorable error always goes on and a fatal one always ends. The BreakOnError switch lives as g_DebugBreakOnError beside the debug builtins. It is probably never reached from the error path, so I move it to the error globals as g_ErrorBreakOnError, where the wiring can read it. The debug_event table and its test then set the new name.

I replace the single box with Platform_ErrorDialog, which returns the button chosen. An answer of 1 means Abort. A negative answer means no dialog could be shown, and then only an error that does not allow going on ends the game, matching the headless and no-display behaviour. Before the box I run MessageBox_BeforeModal. If the break switch is on, I call Platform_DebugTrap rather than Platform_DebugBreak, because the trap returns when no debugger is attached (TracerPid check on Linux) while the break would end the process. I also sleep and pump messages twice, Timing_Sleep(100000) meant as a tenth of a second, so the window repaints its last frame under the dialog. I no longer strip '\r' here, so I still need to check how Platform_ErrorDialog shows line endings in the text and in what Copy puts on the clipboard.

Clearing input does not belong inside the dialog, because it should happen even when no dialog comes up. So I add RuntimeError_SetClearInput. Code_Error_Show calls it after the dialog branch, and the wiring installs a function that calls g_FrameStepHooks.ioClear when it is set. Tests should check three things: the hook runs with and without a dialog, the answer mapping (Abort, Ignore, negative with and without allowIgnore), and that debug_event sets g_ErrorBreakOnError.